When the simulated Voyager runs on a stepped test clock, an answer that falls due after the clock moves only leaves at the synth's next one-millisecond look. A rig driving simulated time then has no way to learn when the next answer is due, or to make it leave at once. Tests want to step the clock straight to each answer, quickly and in a fixed order, with nothing waiting on real time.

Today sayLoop, when another clock is installed and the front message's dueMs is still ahead of now(), waits on sayChanged for one millisecond and only wakes early when quitting is set. So a clock that jumps forward does nothing until the millisecond runs out. The walk rig's settleSynth needs two things. One is a way to ask for the first due time, which gives infinity when the queue is empty so the loop can stop. The other is a nudge after it calls clock.set. I'll add nextAnswerMs under sayLock and a timeMoved that notifies sayChanged.

Notifying alone can lose the wakeup. The say thread may have just evaluated its predicate, found nothing due, and not yet be waiting. So timeMoved takes and releases sayLock before notify_all, which orders the nudge after that look. The wait predicate also has to re-check due-ness: an empty queue, or the front's dueMs now at or before now(). Otherwise a nudge wakes the wait but it sleeps again. A test should set the clock to the answer's time, call timeMoved, and see waitUntilQuiet return with the answer delivered well inside the one-millisecond polling interval.